On the Connection page of the options dialog, every label carries its own hand-written caption and tooltip. Each control is then wired up separately, by hand, to the setting it edits. Nothing ties a control to its stored key or to the value it stands for, such as "True"/"False" for the proxy pair or "http"/"socks5" for the proxy type. Adding or renaming a setting means editing several places that can drift apart.

Each connection control should take its label, tooltip and stored value from the one description of its setting. The file should also hold only the Connection page.

Today the Connection page and its Request details frame build each label from two literals: a caption such as "Proxy type" or "Http Port", and a tooltip. The text boxes then repeat that tooltip by hand. The proxy and port tips are even kept in local strings for this. Nothing on the page says which stored key a control edits, or which text a radio button stands for. That mapping lives elsewhere, in the dialog's wiring and in a values struct with one named field per setting. The same file also builds the Log page, together with a local keepRoomWhenHidden helper and the drive and directory pickers that page uses.

The rest of the dialog is moving to one table of settings that the store, the apply step and the dialog all read. Values become texts indexed by key, marks are set by key, and the status bar's width comes from the refusal messages of the settings that have one. The page should follow suit. A label made from a key takes its caption and tooltip from that key's row. Each boxed control is bound to its key, and each radio button is bound to its key plus the text it means. So optYes/optNo become "True"/"False" for is_proxy, and optProxyHttp/optProxySocks5 become "http"/"socks5" for proxy_type. Writing a second hand-made label-to-key map would just add one more place to keep in step, so I am not doing that.

For the boxes, plain settings like proxy_user, proxy_password, user_agent, cookie_file and ca_file can be built and bound in one step with a setting-aware box. txtProxy and txtPort keep their old construction with the "Text1" placeholder and get bound afterwards. txtProxy has its own textChanged hook in the dialog that marks proxy_name. I want to check what else depends on those two before folding them in. Their tooltips now come from the label built from the key, which keeps box and label in agreement. The password box still gets password echo mode after it is built.

The referer radio buttons are left unbound. The stored referer is "", "auto" or the typed text, so there is no single value per button. txtReferer keeps its own tooltip and accessible name. Object names such as Label10, optYes and Frame3_1 stay as they are, since other code reaches the widgets through them.

The Log page moves out of this file, and with it the picker includes go. keepRoomWhenHidden is still called for Frame3_1, so it has to come from the shared widget helpers, probably OptionsWidgets. I need to check that it lands there with the same retain-size-when-hidden behaviour. I also need to check that the table's captions and tooltips for these keys match what users see today, because a label now shows whatever its row says. It is easy to lose wording like "Http Port" or the proxy-visibility notes by accident.

A test should pin down several things. A label built from a key carries that key's caption and tooltip, and its text box repeats the same tooltip. Selecting optNo and applying writes "False" to is_proxy, and selecting optProxySocks5 writes "socks5" to proxy_type. Texts typed into the user, password, user-agent, cookie and CA boxes reach their keys. The proxy details frame keeps its room when hidden, and the password box still hides its text.